The contact test helper picks partner enemies by bare numbers: 5 and 11, 6 through 8, 16 and 24. Readers cannot tell which enemy each number means, and these checks can silently drift if the kind numbering ever moves. The tests should name enemy kinds the same way the rest of the game now does, and their behaviour should not change.

Today `contact` spawns a partner for the flames and the roller. When `c.kind` is between 6 and 8, it spawns kind 5 at (0, -200). When the kind is 24, it spawns kind 11. It copies `partner_state` onto that partner, and for kind 16 it also writes `partner_state` into the enemy's own state. A header now declares named enemy kinds, and the level generator already uses them. In that enum, 5 is the pump, 6 to 8 are the flames, 11 is the roller owner, 16 is the box and 24 is the roller. So I swap the literals for `ENEMY_PUMP`, `ENEMY_FLAME_NEAR`..`ENEMY_FLAME_FAR`, `ENEMY_ROLLER_OWNER`, `ENEMY_BOX` and `ENEMY_ROLLER`.

I keep the inclusive range check rather than listing the three flames one by one. It reads the same, and it relies on the flames being contiguous, which the enum's values give. The values match the old numbers exactly, so the same cases spawn the same partners. The existing contact tests should pass unchanged. Any other bare kind numbers elsewhere in the tests probably still need a look.